`quorvane-save apply SAVE FILE.json` reads FILE whole, whatever it is. Given a named pipe it hangs waiting for a writer, given /dev/zero it never finishes and keeps eating memory, and given a huge file it loads all of it before finding it is no edit. Regular-file edit documents are small, so apply should refuse such inputs at once. The refusal should say what was wanted: a plain file, not a pipe or device, or a JSON document within a stated size, with the file's real size. Bad JSON and a save given by mistake should still be reported as they are today.

Today ReadEdits asks UnopenableFile whether the path can be opened, then opens an ifstream and streams its whole rdbuf into a string with no limit. UnopenableFile itself only tells "not found" and "folder" apart from the rest by std::filesystem::status, and then opens the path to test it. So a fifo blocks in that open before anything is read, and a character device like /dev/zero is opened, passes, and is read forever. There is no ceiling on a regular file either. After reading, the nlohmann parse_error text is cut at "syntax error" here, the same way KeyValueEdits does it separately.

The project already has ReadBoundedFile, which refuses anything not a regular file without opening it and refuses a size outside the bounds before reading. I use it with a lower bound of 0 and an upper bound of 4 MiB, which is far above a whole export of about 90 KiB. WrongSize becomes its own message naming the limit and this file's size through SizeText. Any other failure is handed to UnopenableFile for wording. UnopenableFile now has to report pipes, devices, sockets and other kinds by the file type the read returns, not by opening the path. If it finds nothing specific, the old "a file this program can read whole" wording stays as the fallback. I parse the bytes as a string_view through a shared JSON parser that KeyValueEdits also uses, so both places report parse failures the same way. A save or member file given in FILE's place is still described by KindOfFile and WhatTheFileIs.

Tests should check the following. A fifo and /dev/zero are refused promptly and never opened. A document just over 4 MiB is refused with both sizes named. Malformed JSON still gives a parser reason. A .sav passed as FILE is still named as a save.